The pixel-level pieces that the sight drawing relies on still sit in the UI toolkit module, next to the widgets: bitmaps, rectangles, copy modes, changed-row tracking and the row-difference search. So the sight code and its benchmarks depend on the whole widget layer just to push pixels. Please move these pieces into their own raster module and namespace, so drawing code depends only on that module. Widgets such as the image control stay in the toolkit. Drawing results must not change in any way; this is purely a move.

The sight drawing file currently pulls in `toolkit/row_search.h` and uses `toolkit::Bitmap` and `toolkit::Rect` through using-declarations. It also spells out `toolkit::ChangedRows` in the signatures of `DrawLensPieces`, `DrawLens` and `DrawReticle`, and `toolkit::CopyMode::SrcAnd` and `SrcCopy` when it sets copy modes. `UpdateMarks` calls `toolkit::FindDifferingPart` with a `toolkit::OtherRow` and reads back a `toolkit::DifferingPart`. None of this has anything to do with widgets. It is plain raster work that happens to share a namespace with things like `toolkit::ImageControl`.

That shared namespace is the whole problem. Anything that wants a bitmap, including the sight module and the QPainter comparison benchmarks, looks as if it depends on the UI toolkit. I want the raster types in a `raster` namespace with headers under `raster/`. Widget classes stay where they are, so the form code keeps using `toolkit::ImageControl` for the wind indicator while its pictures become `raster::Bitmap`.

I could ease the move with a namespace alias that keeps `toolkit::Bitmap` working. I would rather not. It leaves two names for the same thing and hides exactly the dependency I am trying to make visible. So I rename every use outright.

In this file that means the include and both using-declarations. The `ChangedRows` parameters in the lens and reticle helpers change too, along with each `CopyMode` value and the row-search calls in `UpdateMarks`. I also move the include to the top of the list so the includes stay alphabetical. Behaviour must be identical: the same copy mode before each draw, the same reticle centring, and the same per-row `include(y, first, end)` into `marks.rows`.

Outside this file, the sight drawing header switches to `raster/bitmap.h` and `raster/changed_rows.h`. Its declarations get shorter, so a few of them fit on one line. The form's timer handlers and `RestorePreviousFrame` change their types and copy modes. The benchmarks switch to `raster/bitmap_image.h` and `raster::WrapBitmap`. The build files probably need a new target or source list for the moved headers, and I still need to check them, along with any tests that refer to the old names.

There is no new logic to test, so the main checks are a clean build and the existing drawing tests passing unchanged. If the build lets me, I would like a check that the sight module no longer includes anything from the toolkit, so the dependency cannot creep back.